The radio simulator cannot imitate a radio that acknowledges a write but quietly fails to store part of it. Because of that, nothing exercises the verify-after-write path that should catch lost fields and point the user to the backup. The simulator should be able to forget writes to a chosen address range while keeping everything outside it. It should also refuse a range that makes no sense. Then write verification can be tested end to end against a realistic failure.

The simulator's fault tests already cover a refused write, which fails the write outright and leaves the memory untouched, and noise sent before the lead byte. No fault mode acknowledges a write and then drops part of it, and that is exactly the case the operations layer now has to detect after a write. I want a new `forget-write` value for `--fault`, together with a `--fault-range` option that takes a start-end address pair in hex. Inside that range the radio answers the write but keeps its old bytes. Outside it, the bytes land normally.

A range is better than forgetting whole blocks or whole writes. With a range, one field can be lost while a neighbouring field in the same block is stored, and the verify should then name exactly that field. The simulator test pins this down. It uses 10000-10017, which covers the password at main block bytes 9-12 but not the power-up text at 24-31. The test changes both, expects the write to report success, reads the radio back, and checks that the password is still the original while the power-up text now says FORGOT. The end-to-end test uses 10018-1001F to lose only the power-up text and expects `setting.powerupString` to be named in the not-kept list.

The range has to be validated. A reversed range such as 10100-10000 should make the simulator refuse to start with a message. I am adding it to the bad-options table next to the unknown model, the bad memory status and the unknown fault. Whether both ends are inclusive probably needs a careful look in the parser, since the tests depend on byte 0x17 being covered and 0x18 not being covered.